When a script calls into native code, relative file names passed to the resource layer do not resolve against the calling script's location. Errors or warnings logged during that call also carry no Lua traceback. Both make scripts awkward to write and failures hard to trace back to the script line that caused them.

Right now LuaInterface::init opens the libraries and builds its tables without connecting to the resource manager or the logger. Neither of those knows anything about the running script. The interface already has getCurrentSourcePath, traceback and a native-call depth counter, so the fix is to register callbacks in init. g_resources gets a source-path provider that returns getCurrentSourcePath(). g_logger gets a traceback handler that returns traceback({}, 1) only when L is live and m_nativeCallDepth is above zero, and an empty string otherwise. That keeps log lines written outside script-driven native calls free of a meaningless stack. I keep the lua-specific knowledge in this file and have core code call back through hooks, rather than making the resource manager or logger depend on Lua.

Both hooks capture this. terminate must therefore clear them with nullptr before lua_close, so nothing reaches into a closed state. The test fixture probably needs g_resources initialised before g_lua.init, so the provider has something to attach to. Tests should check two things: a relative path resolves from the running script's directory, and a logged trace includes the script stack only during a native call.